The test fixture builds its context around a fake main panel. The application context no longer owns its own window set. It now takes a shared registry of windows that it does not own. Tests should exercise that real registry so that window behaviour under test matches production.

The test fixture today holds TestCatalogue, FakeDialogs, FakeLauncher and a FakeMainPanel. It passes these into an AppContext that owns its windows member and calls windows.closeAll() in its destructor. The context now takes a WindowRegistry reference in its constructor and has a defaulted destructor. The fixture therefore has to own a registry and pass it in. I am swapping the fake panel for a real WindowRegistry member rather than writing another fake. The registry's create, present, discard and find logic is exactly what tests should cover, and faking it would hide that behaviour.

Member order matters. The registry is declared before ctx, so it outlives the context, which holds a reference to it. Because the context no longer closes windows when it is destroyed, the fixture's destructor probably needs to call windows.closeAll() itself. That needs a look. Leftover windows would otherwise leak between tests. I also need to check whether anything still includes fakemainpanel.h. Tests should pin down that showing by key reuses an open window, and that discard closes only windows that are not currently visible.